On a Wayland desktop, a gadget window shown through XWayland behaves badly. The window is shaped to the parts that are actually drawn, but some compositors ignore that shape. Mutter can send clicks on the transparent areas to the gadget instead of to the Wayland windows underneath. Weston shows the whole window rectangle, so anything that is no longer drawn stays on screen: a trail behind a dragged gadget, or a menu strip that never goes away. The transparent parts should let clicks through and leave nothing stale behind, even after the native window is recreated.

Today `Atualiza` computes the drawn region of the window, or `REGIAO_VAZIA` when nothing is drawn. It calls `setMask` only when that region differs from the current mask. That sets the X bounding shape and nothing else. A compositor reading X windows may use the input shape instead, and an X window without an input shape takes the pointer over its whole rectangle. So I want the same region given to the input shape, through a new platform call `plataforma::DefineRegiaoEntrada`, every time the mask changes.

The bounding shape survives a new native window on its own, because Qt reapplies the widget mask. The input shape does not. So `Atualiza` gets an optional flag that forces the input shape to be set again even when the mask is unchanged. I pass it on `WinIdChange` and on `Show` of the window itself, since a window shown again may have a new native window. `Show` therefore moves out of the group of events that simply refresh. The forced refresh is taken only when the event is for the window, not for a watched child. For children, `Show` now does the plain refresh it did before, because `Atualiza(janela)` converts to false when `janela` is null; I need to check that `janela` is null for child events.

Weston's leftovers need a different fix. Qt paints nothing outside the mask, so pixels left in areas the shape drops stay on screen. Before shrinking the shape, `LimparVagas` takes the parts that leave it, `antes - depois`, clipped to the window rect. It widens the mask to the union of the old and new regions and calls `repaint` on those parts, so the transparent background covers them. Only then does `setMask` apply the new shape. This runs only when the window is visible and only under XWayland. I read that once in the constructor from `plataforma::SobXWayland()`, so plain X11 avoids the extra synchronous repaint.

The test under X11 should check `RegiaoEntrada` against the drawn child geometry, and again after the child moves. It should check the region is restored after `setWindowFlags` forces a new native window and the form is shown again. It should also check the region becomes empty within the window rect once nothing is drawn.